The avionics master switch gauge ("Avionics_Switch") draws only a static face. It has no lever that follows the avionics master state, and clicking it does nothing beyond showing its tooltip. The gauge should show a lever driven by host variable 740 (avionics master on). A left click should send key event 66293 (toggle avionics master) and play the switch click. This puts it in line with the other panel toggle switches, so the avionics master can be seen and worked from the panel.

Right now the gauge has one StaticElement using bitmap 400, and its mouse table holds only a parent rect carrying tooltip 0xAB0F and the end markers. The header is built by hand with version 800, the name, a size of 52 mm and the elements and mouse rects. Nothing reads the avionics master state and nothing handles a click, so the switch is only a picture. The fix is not specific to this gauge: pitot heat, nav lights, smoke, panel lights and strobe are getting the same treatment, each with its own variable and key event.

I won't hand-write an icon element, a click callback and a gauge callback here. I'll build the gauge from the shared switch-family helpers: switch_lever on variable 740, nested under switch_back, switch_mouse with the tooltip and switch_click_handler<66293, sound>, and switch_header with switch_gauge_callback. The gauge gets its own SwitchSound instance, and both the click handler and the gauge callback take it as a template argument. Keeping every toggle on one template means a fix to lever drawing or click handling reaches all of them at once. The mouse table becomes a four-entry std::array, and the header takes its data().

The objects are now constinit, so the helpers must be constexpr. The lever and the back both point at avionics_switch_header before it is defined, so I need to check that the family header declares it. A test should confirm that a left click sends 66293 and triggers the sound, and that the lever state follows variable 740. It should also check that the name, the tooltip and whatever size and version switch_header fills in still match today's 52 mm and version 800.